On a touch screen the circuit board editor is nearly unusable. A finger cannot pick up, drag or place elements the way the left mouse button does. There is no way to reach an element's context menu without a right button. Nothing on the board or the palettes responds to zoom gestures, and Ctrl with the mouse wheel does not zoom either. Tablet and touch-laptop users should be able to edit circuits with their fingers. A long press on an element should open its menu, a two-finger pinch should zoom, and Ctrl+wheel should step the zoom in or out.

Today the editor's event filter sits on the board, the element palette and the wire palette, and it handles only mouse presses, moves, releases, double clicks and keys. Touch events are never requested on those widgets, so a finger either does nothing or arrives as whatever synthesized mouse events Qt chooses to make. That is unreliable for a drag that has to cross from a palette onto the board. The only way to open the element menu without a mouse is the key path in boardKeyPressed. Nothing turns the wheel into zoom. The board view is gaining a zoom factor, with cellArea and a zoom-aware cellAt, and the main window will own the zoom level. So the editor only has to report what the user asked for, through two new signals: zoomRequested with a step of plus or minus one, and pinched with a ratio.

I want a single finger to drive the existing mouse state machine rather than a second copy of it. So I set WA_AcceptTouchEvents on the three watched widgets, accept every touch event, and build QMouseEvents that I pass straight to mousePress, mouseMove and mouseRelease. Those synthetic events must be created on the primary pointing device, not the touch screen's. If they were tied to the touchscreen device, Qt would treat them as belonging to the finger's own event point and could steal its grab. I do not rely on Qt's built-in touch-to-mouse synthesis, because I need to stop feeding the mouse path as soon as a second finger or a long press takes over.

For the long press I use a single-shot QTimer at 600 ms, started only when the finger lands on the board. It stops if the finger wanders more than 12 pixels on either axis, or when the finger lifts. When it fires, it checks that the touch began on the board and that no drag is under way. It then looks up the cell under the starting point and ignores empty cells and wires. For a real element it selects the cell, sets lastGlobal_, returns the phase to Idle, and marks the touch as used so later moves and the release are dropped. I do not open the menu right then. If I did, the lift of that same finger would land on a menu item and choose it. So the menu pops up at the touch point on TouchEnd instead.

Two or more points mean a pinch. The first time that happens I cancel any drag with endDrag(dragGlobal_, false) and reset the phase. I track the distance between the first two points and emit pinched only when the ratio moves more than 5% from the last reported distance, then re-base on the new distance. That keeps the zoom from jittering on every tiny update. Going back to one finger resets the base distance. TouchCancel, or an event with no points, stops the timer and abandons any drag. Ctrl+wheel is consumed and emits a step by the sign of the vertical delta. A wheel without Ctrl returns false so the scroll area still scrolls.

Once zoom exists, the keyboard menu must place itself with cellArea rather than the design-pixel cellRect, or it would pop up at the wrong place when zoomed.

Tests should pin down several things. A tap on the board behaves like a click, and a finger drag from a palette places an element. A 600 ms hold on an element opens the menu only after the lift, while a hold on an empty cell or a wire opens nothing. A pinch cancels a drag that has started and emits ratios only past the 5% threshold. Ctrl+wheel emits ±1, and a plain wheel passes through. The keyboard menu sits at the zoomed cell's centre.